When the stage is drawn larger or smaller than its native size, blurs, glows and drop shadows keep their stage-pixel sizes in target pixels. A shadow four stage pixels away still lands four pixels away at 2x, so scaled renders look wrong next to the content around them. Filter sizes and offsets should follow the stage scale.

Right now `draw_filtered` takes `inst.filters` as they are. It computes the margin with `filter_margin` and runs `apply_filters` on the image it draws in target pixels. Those filter values are in stage pixels, so when `render` uses a stage matrix that scales the stage, the blur radii and shadow distances are too small for a stage scaled up and too large for one scaled down. I'll keep a stage-to-target factor in `RenderState`, taken from the stage matrix as `a * 20` and `d * 20` since the matrix maps twips. When that factor isn't 1, I'll build a scaled copy of the list and use that copy for both the margin and the filtering, so the two always agree. Blur x and y scale separately and are still capped at `kMaxBlur`. The distance can't just be multiplied by one number under non-uniform scaling. I'll split it into components along the angle, scale each one, and rebuild the distance and angle, so the offset still points the same way on the stage.

I'll add a test that renders a 100x100-ish movie into 200x200 with a hard drop shadow at distance 4, angle 0. The square should end at x=99, and its black shadow should cover 100 through 107, ending at 107 with white at 108. That checks the offset doubled to 8. Having `swfrun` take a target size makes these scaled renders easy to reproduce by hand.